Releasing Windows handles is done by hand, or with one-off holders, and each file does it differently. The event-log source in WriteSystemEvent is registered and then deregistered manually. Every Windows handle, event source and LocalAlloc'd buffer should be owned the same way and freed on every exit path, so that later edits cannot leak them.

Today WriteSystemEvent calls RegisterEventSourceW, returns early on nullptr, reports the event with ReportEventW, and then calls DeregisterEventSource by hand. That is correct as it stands, but it only stays correct as long as no early return is ever added between the register and the deregister. Other files handle the same problem in their own ways. One uses a unique_ptr with CloseHandle. Another uses a FreeLocal wrapper or a LocalFreer. Others close handles directly. A shared header of RAII owners for Win32 handles fixes this once, and I include it here. Using an event-source owner fits better than a generic unique_ptr. The type makes it clear that the right release function is DeregisterEventSource and not CloseHandle.

Failure values differ between APIs. RegisterEventSourceW returns nullptr on failure, while CreateFileW returns INVALID_HANDLE_VALUE. The owners have to treat their own kind's failure value as empty, so that the bool test works in both cases. ReportEventW now takes log.get(). The message truncation, where text longer than 31000 characters is cut with " [...]", stays exactly as it is. A test should probably confirm that an event is still written and that failed opens test as false.